The conversion result's "not converted" list reuses the scene-search record for each left-out object. That record carries a scene object pointer, which has to be nulled by hand so the scene can be freed, and the internal judgement. Every user of the conversion result, including the batch rows and the import run, also pulls in the scene-search header. The report entries should hold only what the report needs: the object's path, the reason, and whether it was rebuilt from its parameters. The text and JSON reports should stay as they are.

Today `NotConverted` walks the `LeftOutObject` list, skips those whose `judgement.counted` is false, and copies each whole record. If the object was rebuilt, it appends "; rebuilt from its parameters as object N" (objectIndex plus one) to the reason and sets `rebuilt`. It then sets `entry.object = nullptr` so the scene may go. So the stored list still has the pointer field and the judgement even though nothing downstream reads them. The printers, the JSON writer, `RunImport` and `RowOf` only use `path`, `reason` and `rebuilt`. Because `Conversion::notConverted` is a vector of `LeftOutObject`, the conversion header has to include not_converted.h, and so does everything that includes it.

I'll give the conversion header its own small report struct with `path`, `reason` and `rebuilt`, defaulting to false. `NotConverted` builds it from `object.path` and `object.reason`, which makes the pointer-nulling step unnecessary. That seems better than keeping `LeftOutObject` and trusting every producer to clear the pointer. A stale pointer can't leak into a result that outlives the scene if the type has no pointer field. This file now includes not_converted.h itself because it still reads the full records. The rebuild header can forward-declare `C4DBaseObject` and `LeftOutObject` instead of including the header, and the source file that needs the full definition includes it directly. The loops in the import run and batch row code only change the element type they name.

Behaviour should be identical. Uncounted objects stay out of the list. The reason suffix and the `rebuilt` flag appear only when the object's pointer is in the rebuilt map. The JSON writes "rebuilt": true only for those entries. A test should cover a counted object that was rebuilt, a counted one that wasn't, and an uncounted one. It should check the text lines, the JSON array (including the absence of "rebuilt" on plain entries), and the batch row strings.